OperatorRights can only be built with a main window, and its group loading writes straight into a combo box. That means tests and background code cannot use it without widgets. The rights logic should work without any window, selector or toolbar buttons. When the group lookup fails, callers should still be able to tell that it failed.

Right now the constructor takes a QWidget window, which is used only as the parent for message boxes. Load_User_Groups takes a QComboBox, blocks its signals, clears it, fills it with "Все" plus the operator's groups, and selects the first item. ButtonEnable and ButtonDisable call setEnabled on the three speed buttons with no check, so a rights object with no toolbar would dereference null pointers. The lookup failure also calls m_state.dialogs->message without checking that dialogs is set.

I'll drop the window from the constructor and pass it together with the buttons in setButtons, defaulting m_window to nullptr. Load_User_Groups will return the item list as an optional, so a failed lookup shows as no value while "Все" alone stays a valid result. Filling the combo box, with its signal blocker, moves to the main window. A small helper skips null buttons, and the message is shown only when dialogs exists. TForm1 and the test rig need updating for this. Tests should cover the failed lookup returning nothing, the list order, and ButtonEnable running safely with no buttons.